The detached log window keeps a second copy of every line the main log receives. That doubles the memory a long session costs, and the window is fed through a separate mirror path that is easy to let drift from the main log. It also draws only the restart rules: the client's end and the points where input lines were sent to the client never appear. The window should show the same log the main view shows, without copying it, and should offer a "Sent inputs" toggle to mark where inputs were sent. Its status labels should keep up during a flood without being redone for every line.

Today TLogWindow is built on a TLogView and is also a TOutputLines. The main view passes every Add and ReplaceLast on to it through SetMirror. The window's own view gets its lines copied in with AddFrom, and kept_, a deque of source line numbers, records which source line each row of the window came from. Restart rules reach it through a connection from the source's restartMarked signal to the view's MarkRestart. So the same text sits in two stores, the window must replay every change in order, and any mark beyond a restart would need another signal and another copy.

The cause is that the log's data lives inside a widget. Now that the data can move into a TLogModel that any number of views observe, the window can stop being an output sink. It can take the model as its source and build its view_ with new TLogView(source_, this). That view draws the model's lines directly, and when the filter is on it draws only the line numbers the window picks. kept_ then goes away, because the view's Picked() list plays that role. SearchBytes must count view_->Picked().size() in its place. Prepared compares shownNext_ against source_.EndNumber() and no longer goes through Store(). The constructor still sizes shown_ from source.Store(), since the model still owns a store. The TOutputLines base and the Add/ReplaceLast overrides drop out, and so does the include of client/output_lines.h.

In place of Keep I need handlers for the model's signals. Added handles a new line and Replaced handles the newest line growing. Both feed Take, which appends the line's shown text to shown_ and, if the line passes the filter, adds its number to the view's picks. The model's cleared signal triggers a Rebuild. The order of connections matters. The view connects to the model in its own constructor, so it has already dropped what the model dropped, and already redrawn a grown line, by the time the window's handlers run. I'll note this next to the connections. ClearLines still only hides lines. The model keeps them, and the header comment should now say the window keeps numbers rather than lines, and that lines the source drops leave the window too.

Because the marks now belong to the model, the window shows all of them for free: restarts, the client's end, and, when enabled, the sent inputs. I'll add an inputs_ checkbox labelled "Sent inputs", wired to the view's SetShowInputs, and place it in the filter row after the times toggle. Marks stay out of the text, so find, filter and save must continue to ignore them. UpdateStatus used to run as lines came in. Under a flood that means a label update for every line, so a FrameThrottle, statusThrottle_, will run it at most once a frame. The include for frame_throttle.h replaces the output_lines.h one, and log_model.h comes in.

The edge cases to watch are these. A ReplaceLast on a line that is in the filter may stop matching, or start matching. A line dropped from the front of the model must leave both the picks and the find position. A model clear must leave the window empty but consistent. A window opened on a model whose oldest lines have already been dropped must start preparing from the first line still held, not from zero. Other code that constructed the window from a TLogView or set the mirror will need a look, so that it passes the model instead.

Tests should check the following. The window follows lines added to and replaced in the model without copying them. Lines the model drops vanish from the window, and searches still land on the right lines. ClearLines leaves the model untouched. SearchBytes tracks the picks. Marks are drawn but never found or saved. Toggling "Sent inputs" shows and hides the input marks.